The PDF surface writes the four numbers of the rotated axes, which turn drawing by the font's angle, in two places: in the text matrix that moves along the baseline, and in the per-glyph transform used when outlines are drawn. The two copies are identical today but can drift apart, so that turned text and turned outlines no longer line up. I want a single place that defines how the baseline and the glyph-up direction map onto the page, with the PDF output staying exactly as it is now.

Right now moveAlongBaseline and drawOutlines each append cos_, -sin_, -sin_, -cos_ with a space after every number, straight into content_. In moveAlongBaseline this happens only when cos_ is not exactly 1.0. Otherwise it writes the literal "1 0 0 -1 ". In drawOutlines it always happens, just after "q ". The comment above moveAlongBaseline already explains the axes: baseline (cos, -sin) and up the glyphs (-sin, -cos), on a page whose y runs down. So the sign convention lives in a comment plus two hand-copied sequences of eight appends.

I plan to add a private member, appendTurnedAxes, that writes those four numbers and their trailing spaces, and to call it from both places. Its comment will carry the axis explanation. I'm not folding the "1 0 0 -1 " shortcut into the helper. That fast path belongs to moveAlongBaseline only, and drawOutlines has never used it, so moving it would change drawOutlines' output whenever the angle is zero. The helper works only on the members cos_, sin_ and content_, so it needs no parameters. It also has to be declared in the class next to moveAlongBaseline.

The output must stay identical byte for byte, including the trailing space that separates the axes from the translation numbers that follow. A test should render text and outlines at a nonzero angle and check the content stream for the same matrix as before. It should also check that upright text still gets "1 0 0 -1 " from moveAlongBaseline. The translation terms in drawOutlines still use cos_ and sin_ inline, and I'm leaving them unchanged.